The multiplex test capture has two channels whose pictures look alike apart from size. A test cannot show from the picture which channel was decoded. Channel "Two" should be plainly told apart by its content, in negative colours, and its description should say so.

MakeMultiplexCapture writes two channels of 2 s, "One" at 640x360 on streams 0 and 1 and "Two" at 1280x720 on streams 2 and 3, each on its own clock, plus a radio service. The two pictures probably differ only in size. Once frames are scaled, a check on the decoded output cannot show whether it came from the right programme. Rendering "Two" in negative colours gives a mark that survives scaling and is easy to test, for example by sampling a pixel's brightness. I prefer that to a bigger size gap or an overlaid label, because both are harder to check robustly.

The declaration comment must name the negative colours so a test author knows what to expect. The generator itself needs a look to confirm it really inverts the colours of "Two" only. The radio service, the 20-hour offset and the stream order stay as they are. A test should check that choosing "Two" yields inverted frames and choosing "One" does not.